The lost-partitions search window always asks for the partitions information file through a real file dialog. The load path in the find-partitions command does the same. Because of this, the GUI test has to poll for a QFileDialog and click through it. That makes the test slow and brittle. The frame should let the caller decide how that file is asked for. Real file boxes stay the default.

Right now SearchingLostPartitionsDialog::SaveList calls AskPartitionsFileToSave directly, and LoadInto in the find-partitions command calls AskPartitionsFileToLoad. Both live in gui/find_partitions_files.h and open a modal QFileDialog. Tests have nothing to hook into, so the lost-partitions test has to spin a QTimer, wait for the QFileDialog, select a path and accept it. The cause is that the dialog and the command own the choice of file box. I want that choice passed in from outside. I'll take a PartitionsFileBox callable in the dialog's constructor and keep it as askSaveFile_. FindPartitionsParts will carry a PartitionsFileBoxes with toLoad and toSave, filled from the frame. CMainFrame gets a setter, SetPartitionsFileBoxes, so a test can swap the boxes after it builds the frame.

A global hook would be simpler, but it would leak between tests. Passing the callables through the parts struct that the command already receives keeps everything local. The header include moves into the dialog's header, because the member type is needed there. I still need to check that the frame's default boxes wrap the real dialogs, so the default behaviour is unchanged. An empty returned path must still mean "cancelled" and return early. The test should install one lambda for both boxes that returns its own file. It should then check that the list saves and loads back through the buttons without any QFileDialog appearing.